Loading a JPEG decodes the whole picture straight away. Every loaded picture pays the decode time and the pixel memory, even if it is never shown. Loading should only check that the header is usable and give the picture's size. Pixels should be produced when first drawn or asked for. Damage after the header should no longer make the load fail.

Today a load runs libjpeg's full decode, using one routine that both sizes the PixelBuffer and fills it. Any libjpeg error, including one deep in the scan data, raises EJPEG, and the picture keeps its old contents. I want to split this in two. A header-only pass reads the header, refuses colour spaces that libjpeg cannot turn into RGB, works out the output size and checks it against MaxSide. That pass alone decides whether EJPEG is raised. The real decode then runs later into a buffer of that known size. If libjpeg gives up part way, it returns false instead of raising, and the rows not decoded stay black. The picture then reports the header's size, which matches how a viewer treats truncated data. Copies should share the bytes and the decoded pixels.

The existing test file needs a case that pins this down. It takes the red JPEG, finds the FF DA start-of-scan marker, and overwrites everything from 14 bytes past it, up to near the end, with 0xFF. Loading that must not throw and Width must be 6. A copy's Bitmap must come out 6 by 4, and Data must still equal the damaged bytes exactly.